The autostart option in the settings dialog only works for root. The fixed autostart folder under /opt is the only place the entry goes, so a normal user who ticks the box writes nothing. The box then quietly falls back to unchecked. Also, the user's desktop reads its own freedesktop autostart folder, not that one. The entry should also go into the user's own autostart folder, and that folder should honour XDG_CONFIG_HOME. An entry in either folder should count as enabled. When the option cannot be saved, the user should see a warning that names the folders.

Today ReadAutoStartOption only checks whether the entry file exists under AutoStartDirPath(), the fixed folder under /opt/apps. To enable, SaveAutoStartOption makes that folder and copies the entry from the source directory into it. To disable, it removes the file. SaveOption ignores the result, so any failure is silent. Copying also fails when the target already exists. The tests lean on that: existingEntryIsKept expects false from a save over an existing entry, and okUncheckedDeletes expects a second delete to return false.

There are two problems. A user who is not root cannot write under /opt, so the option does nothing for them. And even as root, the desktop starts what sits in the user's config autostart folder. I want a second folder: XDG_CONFIG_HOME plus "/autostart/", falling back to the home directory's .config when the variable is unset or not absolute. Both folders are handled together. Reading returns true if the entry sits in either one. Enabling copies into each folder that lacks it and leaves an existing entry alone. Disabling removes from both.

The return value changes meaning. It should say whether the end state matches the request: some entry exists when enabling, none when disabling. It should no longer say whether a particular copy or remove call succeeded. Then "already there" and "already gone" count as success. A non-root user who can fill only their own folder also succeeds. That is why I am not keeping the single-path copy-or-fail logic and just adding a fallback path. The old result conflated "nothing to do" with "could not do it", and that blocks any honest error message. When the result is false, SaveOption shows a non-modal warning QMessageBox with the dialog's title. Its text starts with 无法写入开机启动项 or 无法删除开机启动项 and lists both folders, so the user knows where it tried.

There are edge cases. A missing source file makes enabling fail in both folders, so a warning should appear and the box ends up unchecked. A relative XDG_CONFIG_HOME must be ignored, not used. As a user, an XDG_CONFIG_HOME pointing under /opt makes both folders unwritable, which gives a clean failure path. The user entry must also be cleaned up between test cases, or one case leaks into the next.

The test file needs restructuring. The existing cases assume root. New cases run as a user who is not root, so I gate them by name: functions starting with "asUser" skip under root, and the rest skip otherwise. The separate tool_autostart_user run provides the non-root user. init saves XDG_CONFIG_HOME, and cleanup restores it and removes the user entry. It removes the fixed one only when running as root.

The tests should pin down the following. As root, enabling fills both folders with the source bytes and shows no warning. A second delete returns true. An entry in the user folder alone reads as checked, and unchecking removes it. An existing fixed entry is kept, while the user folder still gets a copy. A missing source shows a warning naming the user folder. As a user, enabling writes only the user folder, and unchecking removes it with no warning. XDG_CONFIG_HOME redirects the folder away from ~/.config. An unwritable config home yields a Warning-icon box with the expected head and both paths, and the box falls back to unchecked.